Joining a folder path to a child name in the staging-folder and journal-record code builds a chain of throwaway temporary strings, which static analysis flags as inefficient concatenation. The wanted outcome is the same resulting paths without the extra temporaries, so the code passes that check cleanly.

Right now makeStagingFolder builds each candidate with destination + "/" + std::string(stagingPrefix) + files::randomName(6). That makes a new string at every +, and stagingPrefix also needs an explicit std::string conversion. recordsOf does the same for every entry in plan.folders before handing the path to folderRecord. These are probably the spots an inefficient-concatenation check complains about. Other files are getting small cleanups of other kinds at the same time.

I plan to start from one string and append the separator, the prefix and the random part to it in place. In recordsOf, destination is a const reference, so I copy it first and append to the copy. I am not switching to std::filesystem::path and its / operator, because that could change how separators and trailing slashes come out in journal records. A destination that already ends in a slash should still produce a doubled slash, exactly as it does today. Nothing else about the paths should change either. The retry loop over stagingNameTries, the Missing check, and the record order all stay the same. A test should pin this down: a staging folder is still named destination, then "/", then stagingPrefix, then six random characters, and the folder records come out byte-for-byte as before.